Sending a mode slot to the device (Upload, Configurator or Link) updates that record's copies of its effect values. The record then differs from what was saved, but the window caption still shows no unsaved mark. Closing already asks whether to save. The caption should show the "*" mark the moment such a command changes the record.

Today TForm1::commandsEnded retries the hand-over and then deals with any tab picked during the command. It never refreshes the caption. A device command that sends a mode slot writes the current effect values back into the record, so IsModified becomes true. The title keeps its clean form until some later edit calls updateCaption, while closing correctly asks. I want commandsEnded to call updateCaption right after the retry. Every command passes through it once it has unwound, so that is a single place to fix. Putting a call in each command's handler would risk missing one.

The test loops over Upload1, Configuator1 and Link1. Each pass starts from New1 and checks the title is the plain kTitle. It triggers the command, lets the send finish, then expects IsModified and a "*"-prefixed title. Link stays checked after it runs, so the test triggers it again to end it before the next pass starts from a fresh record.